When a settings file comes from another machine, its favourites are offered a move to the new base directory. Today the old base is taken as the folder that every searchable entry shares, or one above it. A single favourite from elsewhere on the old disk, such as another drive, C:\Temp or the Desktop, drags that shared folder up or away, and the other entries stop being found. Such a stray should lose only itself. Also, a new place longer than the settings file can keep in a value must not be written, because it would read back as a different path.

At present the planner works out the old base from the folder that all searchable entries have in common, or one level above it. That guess is fragile. With game and tool under C:\Users\me\apps\ and one more entry on D:\old, the common folder is nothing at all. With C:\Temp\x.pex it is C:\, and with a Desktop file it is C:\Users\me\. In each case the skip that maps game and tool onto the new base is lost. I plan to try each sampled entry's own folders, up to kLevelsAbove higher, as candidate bases and keep the one under which the most of the sample is found. The winning prefix, case-folded, then decides which entries belong. Trying many candidates repeats lookups, so BaseDirectory should probably list each folder once and resolve names by case-folded key, preferring the exact name when it exists.

The settings file keeps at most 255 bytes of a value. A moved place below the new base can pass that even when the old entry fitted. The test builds a 240-character name (236 letters and ".pex"), so the old place "C:\a\game\" plus that name comes to 250 bytes, while the same file under the temporary apps folder runs longer than 255. The entry should stay as it was and be reported with the odd ones, not rewritten.

In OddEntriesAreLeftAsTheyAreAndSpoilNothing I want three stray cases: on another drive, higher up, and beside the base. Each should still map game and tool, and list only the stray as not found here. A fourth case should pair a normal "C:\a\game\game.pex" with the long place. It expects the first to be moved and the long one to be left alone, so movedTo needs the added key. Separately, the offer should read the file as it is when answered, because another program may change it while the question is open. That means moving offerCarryOver out of start-up's ReadScope, and giving FakeUi a whileShown hook so a Start test can check that edits made meanwhile are kept.